Some of the cause lines shown after a lost or failed link read badly in Polish. The target address goes straight into the sentence as its subject, with a masculine verb. The result reads like "Przyczyna: <address> odrzucił połączenie" or "<address> zamknął połączenie". The refused, unreachable and peer-closed causes should read as natural Polish sentences whatever address they name. Operators rely on this line to understand why the link failed.

In LinkFailureText the ConnectionRefused, HostUnreachable and PeerClosed entries start with a bare %1 and then a verb ("odrzucił", "jest nieosiągalny", "zamknął"). The target passed in is probably an address, perhaps with a port. A masculine past-tense verb on a raw address gives the sentence no real subject, and it can't agree with anything. The other entries already avoid this by naming what %1 is: "adres %1", "port %1", "z %1". I'll do the same here. For refused and closed, the device is the one acting, so the subject becomes "urządzenie pod adresem %1", with the neuter forms "odrzuciło" and "zamknęło". The unreachable case becomes "adres %1 jest nieosiągalny". Because the address now sits in the subject, the refused hint drops "pod tym adresem i portem" and says only that nothing listens on that port.

Each text keeps exactly one %1 and the "Przyczyna: " prefix. The sequencer test checks that the second line of a link-lost message starts with that prefix, so it must stay. The serial entries already read correctly and stay as they are. The refused string now needs wrapping to fit the line length. It's worth a test that renders each TCP cause with a sample address, checks that it substitutes cleanly, and checks that it starts with "Przyczyna: ".